When a chat message contains line breaks, the chat log writes each piece as its own line. A sender can make a line that looks like another user's timestamped message, or even a new "log started" header. Escape sequences, bells and carriage returns are also written as raw bytes, so viewing the log with cat or tail in a terminal lets a message clear the screen or change the window title. Every log line should be what it appears to be: continuation lines visibly marked as belonging to the line before, and no control bytes reaching a reader's terminal.

Today WriteChatLogLine converts the window text with CharToOem, appends a '\n' and hands the bytes to WriteLogBytes, with nothing in between. A '\n' inside a message therefore starts a line that nobody can tell apart from a real one. ESC, BEL, a lone CR and the other C0 bytes go into the file as they are. The existing two-run test even expects this: its "two\nlines" message comes out with "lines" at the start of a line.

I want to keep line breaks rather than flatten them, because multi-line messages are real and should stay readable. So every '\n' inside a line becomes "\n\t". Real log lines begin with a time, a parenthesised name or the header text, never with a tab, so a tab marks a continuation without doubt. Replacing the newline with '?' would also stop the forging, but it would crush legitimate text onto one line. A CR directly before a LF is dropped, so a sender that ends lines the Windows way gives one break and not "?" plus a break. A lone CR, DEL and every byte below 0x20 except TAB become '?'. TAB stays because it is ordinary text.

I run this step after CharToOem and test the OEM bytes, so code page 437 letters at 0x80 and above pass through untouched. Only the low range and 0x7F are touched. The edge cases fall out of the loop itself. An empty line inside a message becomes a bare tab line. A trailing newline ends the record with "\n\t" before the final '\n'. CR CR LF gives '?' followed by one break, because only the CR next to the LF is dropped. I put the transformation in a separate LogLineBytes function, so the exact bytes can be checked without a file, and WriteChatLogLine just writes its result.

The tests should pin the bytes exactly, both from LogLineBytes and as they are appended to State.LogFile. The cases to cover are: a forged timestamp line, a forged empty line plus header, erase display, a title ended by BEL, lone CRs, CR LF against CR CR LF, TAB against DEL, the full set of remaining control bytes, and OEM letters that must survive. The old two-run expectation changes to "two\n\tlines".